MP3 streams from the network should decode through libmpg123 over the engine's own byte source, so that playing a search result never loads FFmpeg's libraries. Today the MP3 stream decoder treats a network stream as fuzzy: a seek guesses a byte offset instead of landing on the requested frame. A seek cannot be abandoned when the user seeks again, and the network source is interrupted only through a loose callback. Seeks on a stream of known size should land exactly. A newer seek or an interrupt should end a pending one promptly. Live streams should stay read-only.

Right now `OpenMp3Stream` takes a `bool network` and an optional interrupt callback and hands both to `Mpg123Decoder`. When `network` is set, `Open` adds `MPG123_FUZZY | MPG123_SEEKBUFFER | MPG123_NO_PEEK_END`. A seek past what was read then guesses the byte offset from the Xing table or the bit rate. `Seek` calls `mpg123_seek` with nothing around it, so a seek that has to fetch bytes cannot be told that a newer one has replaced it. `Interrupt` only sets `interrupted_` and calls whatever callback it was given. There is no `CancelSeek` override at all.

I want network MP3 to be a first-class path, not an approximation. A seek back should land by mpg123's own frame index, served from the source's recent bytes or a range request. A seek ahead should read frames up to the target, as the FFmpeg path does, so a server whose ranges fail is never asked for one. Reading ahead can be slow, though, so it has to be cancellable. That needs shared state: a cancel or interrupt flag that other threads set and that the source polls inside its reads and requests. A bool plus a lambda can't carry it. I'll replace them with a `std::shared_ptr<NetworkGuard>`. The decoder calls `BeginSeek`/`EndSeek` around `mpg123_seek`, forwards `Interrupt` to it, and implements `CancelSeek` by forwarding too. `network_` then follows from the guard being non-null, and `live_` stays network with a size of -1.

The flags need care. With `MPG123_NO_PEEK_END`, mpg123 takes a stream as unseekable, so a stream of known size needs `MPG123_FORCE_SEEKABLE`. `MPG123_SEEKBUFFER` must go on live streams only. Over a seekable stream, that buffer's relative seeks start from its own position, not the source's, and would drift. So I'll set `SEEKBUFFER` when live, `FORCE_SEEKABLE` when network and not live, and neither for a file. `MPG123_FUZZY` goes, since exact landing is the point.

Lifetime matters because the source polls the guard until the source is destroyed. I'll declare `guard_` before `source_`, so the guard is constructed first and destroyed last, and say so beside the member. The file path, `OpenMp3File`, has no guard. It builds the decoder directly with a null guard and keeps its `FileByteSource::Interrupt` lambda, so `Interrupt` still ends a blocking file read. `OpenMp3Stream` passes a null interrupt and relies on the guard alone. `Seek` still refuses live streams and negative frames before touching the guard.

Elsewhere, the header's comments and signatures move to the guard, and its thread note should say the guard is the only piece other threads touch. The parity test should build a guard and check `guard->Interrupted()` after `Interrupt`, and that `Read` then fails. It should also keep checking that a live source is never sought and that lengths read 88200 for known size and -1 for live. Once URLs reach this decoder, the disabled search-result test can be switched on. It should also confirm that libavutil isn't mapped. Sniffing a stream's head to judge that it is plainly MP3 probably needs enough bytes to get past a large ID3v2 tag with cover art. That calls for a helper that reports how many head bytes to fetch, plus a test for a tag longer than the default head.

Whoever constructs the guard and the curl source still needs a look. They must share the same guard instance, or cancellation won't reach the blocking read.